Three of the end-to-end suites that drive the agent on a test display each carry their own copy of the same setup. Each brings up the test desktop and dialog driver, writes a one-sender settings file, starts the agent with a long list of environment variables, polls its health endpoint, gathers diagnostics and stops the agent on teardown. Each also has its own helper for counting matching log lines. The copies have already begun to drift. I want that setup shared in one place, so each suite keeps only what is particular to it, and a fix to how the agent is started reaches every suite at once.

Today this suite's test class derives straight from the gtest base. It owns an isolated home, a free port, the desktop, the driver and the agent subprocess. Its SetUp builds the desktop, turning a constructor exception into a FAIL, and then the driver. TearDown stops the agent. startAgent fills a map of HOME, the XDG folders, the xcb platform, the accessibility switch, LANG, the test port and the fake agency's connect-to and CA entries, and passes it to Subprocess. The hostile-store suite and the dialog-texts suite repeat nearly all of this, each with its own 60-second kDeadline. The dialog-texts version already differs: its settings writer is called writeSender, uses fixed sender details, and its startAgent takes extra arguments.

The cause is plain duplication, so I am pulling it into one fixture, AgentOnDisplayFixture, that the three classes derive from. It holds the home, port, desktop, driver and agent, along with SetUp, TearDown, log, writeSettings, startAgent, client, waitUntilServing and diagnostics. The sender is the only thing that really varies in the settings file, so the fixture takes the sender's id, display name and identifier in its constructor. Each suite passes its own constants. Not every suite has a fake agency, so startAgent takes the extra command-line arguments and an optional pointer to LoopbackHosts for the connect-to and CA variables. Here startAgent shrinks to a call that passes no arguments and this suite's hosts_. kDeadline stays as a local name, but it now takes the fixture's value, so the waits in this file and in the fixture cannot disagree.

The line counter moves out as well. Instead of this file's linesWith, I split the log with a shared lines helper and count with countContaining. In the held-back check that also saves splitting the same log again for each origin. The number of lines checked stays the same: a line counts once however often the phrase appears in it.

Two edge cases need care. First, FAIL inside the base SetUp returns only from that function. The derived SetUp would then go on to issue a certificate and write settings against a desktop that does not exist. So I call the base through ASSERT_NO_FATAL_FAILURE before doing anything else. Second, destruction order. The pending runs were declared before agent_ so that their futures were joined only after the agent had gone. Now agent_ lives in the base class, so the derived members, runs_ included, are destroyed before it. That is still sound, because TearDown stops the agent before any member is destroyed, and a run waiting for its answer ends with the agent. I will reword that comment to say so instead of relying on declaration order.

Other things have to change alongside. writeSettings used to create the agent folder itself. The shared version writes through writeFileText, so I still need to check that it creates missing parent folders, or the first write in a fresh home will fail quietly. The includes for filesystem, fstream, map, FreePort, TempDir, DialogDriver, Subprocess and TestDesktop drop out of this file. The fixture's source file has to be added to the e2e build, along with whatever defines VELK_E2E_SCRIPT_DIR and VELK_AGENT_EXE for it.

No new test is needed. The existing ones should pass unchanged: the picker and PIN flows, the held-back and file-cancel log counts, and the minute-long decline loop with exactly one line each for the 5 s and 10 s holds. Their passing is what shows the shared fixture starts the agent with the same environment as before.